Exported files are not safe across a power loss. The writer puts the bytes in a temporary file and renames it over the target, but a crash soon after can still leave an empty or truncated file where the old one was. Every place that saves output this way should leave either the old file or the complete new one, and should report success only once that holds.

Separately, exporting a large QuickDraw picture with no size requested can allocate a huge drawing before any size check runs. Such a picture should either be drawn at a size that fits the export budget, or be refused as too large with the output size it would have had.

The `replaceWith` helper opens a temporary file and lets `fill` write into it. It then calls `fstat` for the size, closes the file, and renames it onto the target. Nothing forces the data to the device before the rename, and nothing forces the rename itself to disk before success is returned. On many file systems the rename can therefore reach disk before the data does, and after a power loss the target is empty. Two other writers follow the same pattern. One is a class with a `place()` step that renames. The other writes through `openat`/`renameat` against a folder descriptor. Each also carries its own copy of the EINTR-retrying write loop.

I want one small shared helper used in all three places. It writes every byte, flushes a file descriptor, and flushes the folder that holds a path or descriptor. Each call returns an errno-style int, which matches how the code already reports failures through `writeFailed`. In `replaceWith` the flush goes after `fill` and before `fstat`, and any error goes through the existing close-and-fail path. The folder flush goes after a successful rename. If it fails, the caller gets an error even though the rename has happened. That is right, because the new name is not yet durable. The temporary file is still unlinked on every exit, as before. `writeAtomically` then only needs to call the shared write and map its error.

The picture problem is in `decodeFile`. For a PICT, `PICTDecoder::decode` is called with `Enlarge::never`, so the drawing can be as big as the picture's frame. The frame is known only after parsing, and the frame limits checked during parsing allow up to 32767 on each side. The decoder itself has to refuse before it creates the bitmap context. I'll give it an optional pixel limit and a refusal that carries the frame size. `decodeFile` passes `maxExportBytes / 4`, on the assumption of four bytes per pixel. When the error has an oversized frame, it maps it to `ErrorKind::tooLarge` with the frame's width and height.

That refusal is too strict when the caller asked for no size. In that case, which is probably what `!size` means, the output is set by `bounds` and may be much smaller than the frame. So in `renderForExport`, after a `tooLarge` refusal, I compute `outputSize` from the frame and `bounds`. If that output is over the budget, I fail with those output dimensions, not the frame's. Otherwise I decode again with the longer output edge as the limit. If the second decode is still refused, I report the same output-size error. The other route is to measure the frame up front in `renderForExport`. That would mean parsing the picture twice on every export, whereas this way only oversized pictures pay for a second decode.

Edge cases. The multiplication is done in 64 bits, both in the decoder and here. A second decode could still exceed the limit if its target rounds differently from `outputSize`, which is why that case is mapped to the same refusal. Callers that omit the limit keep today's behaviour, since the parameter defaults to none. The headerless path builds its padded buffer at full size in one allocation rather than inserting into it.

Tests should check several things. A normal export still replaces the target and leaves no temporary file behind. A failing write still reports `writeFailed`. A PICT with a huge frame and small bounds exports at the bounded size. A PICT whose bounded output still exceeds the budget is refused as `tooLarge`, and the error carries the output width and height, not the frame's.